The desktop services object handles the connectivity probe, launching the browser and message boxes, and it also does all of the clipboard work. That clipboard work includes guarding the clipboard against the web engine, restoring what the buttons published, and keeping the text alive after exit on X11 and Wayland. To do this, the platform code reaches into the application's focused text field. When opening an address is refused or fails, nothing is logged, so users' reports are hard to diagnose. I want the clipboard behaviour kept exactly as it is but held in one place of its own. I also want useful diagnostics for connectivity and browser launching.

Today QtDesktopServices carries the whole clipboard policy inline. clipboardClear and clipboardSetText raise m_writing with a QScopedValueRollback, record the text in m_published and write it to the clipboard. clipboardSetText reads the text back and reports a failure in Arabic and English if it differs. clipboardReadText lazily creates a ClipboardReader parented to the application. guardClipboard connects QClipboard::changed, and clipboard_changed reacts to changes. It ignores our own writes and forgets m_published when another program takes ownership. It accepts a copy that matches a focused QLineEdit's selection. Anything else it treats as the web engine writing on a page's behalf, and it queues restoreClipboard so the restore runs after the engine's write has returned. keepClipboardAfterExit hands the text to an external keeper on xcb or Wayland only.

The trouble is mostly where this lives. A platform class knows about QApplication::focusWidget and QLineEdit, which is application knowledge. It also mixes clipboard state (m_writing, m_published, m_reader, m_readerPaths) with unrelated services. I will move all of it into its own clipboard object owned by the services and reached through an accessor. QtDesktopServices then only delegates: clear, publish, and read. clipboardSetText keeps its failure report by checking whether publishing succeeded. The "copied from our own field" test becomes a predicate that main supplies when it starts the guard, so the platform side no longer includes QLineEdit. I could leave the methods where they are and only add logging, but that keeps the layering problem and keeps the class growing. A full interface for clipboard backends would be more machinery than one implementation needs.

The edge cases must survive the move unchanged. The writing flag has to cover every write, including the restore itself, or the restore triggers the guard again. The restore must stay queued and must re-check ownsClipboard before writing. An empty published text must still mean clearing the clipboard rather than setting an empty string. Keeping the text after exit must still do nothing off xcb and Wayland, nothing when another program owns the clipboard, and nothing for empty text. The reader must still outlive any window so that a helper process still running is not orphaned early. The platform-name checks are repeated in several files, so I will funnel them through one window-system helper and use it in the reader and the window code as well.

Call sites follow from this. main takes the clipboard from the services, sets the reader paths on it, starts the guard with the own-field predicate after Form_Load, and calls keep-after-exit after exec. The services header loses the old members and the setClipboardReaderPaths, guardClipboard and keepClipboardAfterExit methods. The build needs the new sources, and anything else calling the removed methods still needs a check.

For diagnostics, the constructor logs the probe result and flags at debug level. A refused launch logs a warning that names only the rule, so the address stays out of the default output. The address itself, cut to 200 characters, goes out only at debug. A successful launch logs the URL at debug, and a failing opener logs a warning. The message boxes stay exactly as they are.

Tests should pin down the guard's decisions. A change we make ourselves is left alone. A foreign owner clears the remembered text. A copy that the predicate accepts becomes the new remembered text. Any other in-process change is undone after the event loop turns, and it is undone to nothing if nothing was published. Another test should check that a failed readback reaches reportFailure. Where a headless clipboard allows it, a test should confirm that keep-after-exit does nothing on other platforms.